Reading sealed blocks of integer points is slower than it should be. Each point's time is Rice-coded as a delta, so decoding is a serial chain in which every time waits on the bit position of the one before. The value loop also branches on exceptions for every point, even in blocks that have none. Range scans make one output call per passing point. Callers that want the point in force at an index do a separate lookup and then a second seek. I want faster decoding and scanning at about the same compressed size, plus a way to position a reader directly on the point in force at a given time.

Today `encode_points` stores each time delta above `min_delta` as a Rice code. `best_rice_k` picks a parameter from three candidates around log2 of the mean, and any quotient reaching `kRiceEscape` falls back to 32 plain bits. In `decode_points`, `get_rice` reads a run of zeros, then the low bits, and advances a shared `bit`. Both the next time and the next code's position depend on the previous code, so nothing overlaps. The value loop ahead of it checks `pos[i] == k` on every point and tracks `bit` so the times know where to start. `seal_front` meanwhile estimates the packed cost as `(n - 1) * bit_width(dmax - dmin)`, which never matched the Rice layout either.

I'll switch the times to Elias-Fano. For k >= 1 the rise t[k] - t[0] - k * min_delta never falls, because every delta is at least `dmin`. I store its low `low_bits` bits packed at fixed width and mark its high part with a one at bit h + k - 1 of a byte-aligned array. I choose `low_bits` as floor(log2(rise / count)), which keeps the high array near one bit per point, so a point costs about 2 + low_bits bits. That is close to what Rice gave, and an outlier costs only its high bits rather than an escape. Decoding walks the high array a word at a time with `countr_zero`. The k-th set bit at position i gives high part i - (k - 1), and the low field sits at a computable offset, so no point depends on another's decode. I could have used fixed-width deltas, as `seal_front` assumed, but one outlier would inflate every point. Rice handles outliers but is inherently chained, so Elias-Fano is the better fit. `seal_front`'s estimate must now be `(n - 1) * low_bits + (rise >> low_bits) + n - 1`, which is what the encoder actually writes.

The header field `rice_k` becomes `low_bits`. Blocks written the old way will not decode under the new layout, so I need to check whether sealed blocks ever outlive a process and whether `kPointsLayout` should change. The lows start after `(n - exceptions) * vb` bits rounded up to a byte, and the highs after the lows rounded up again. The encoder has to size the allocation the same way. The decoder's `load_u64` on high-array words and low fields can reach past the last meaningful byte, so I must confirm that `load_u64` tolerates the end of `data_` or that padding exists.

For values, a block without exceptions gets its own loop per packing. Alternating becomes `base ^ (k & 1)`, deltas a running sum, and plain a base plus field. Fields up to 56 bits need a single `load_u64` plus shift, since the byte offset leaves at most 7 bits of shift. The exception path stays as it is, minus the now-useless `bit`. In `read_bits` I track whether the current run passes and call `out` only where the outcome flips, because the test's result per point is random to the predictor. `set_bits` gets forced inlining.

`seek_before` reuses `seek`. In a plane it moves `skip_below_` and `group_` to the time of `point_at`. Elsewhere it sets `before_`, and `refill` then steps back one when the lower bound landed past `skip_below_`. Whether `block_at` always returns the block holding the in-force point, rather than its successor, needs a look, because `refill` cannot step into an earlier block. When no point lies at or before the time, the next one read is the first after it. The gather and point-at callers can drop their separate `at` lookup.

Tests should round-trip blocks with n = 1, all-equal deltas (rise 0, `low_bits` 0), large outliers, and blocks with and without exceptions in each packing. They should also compare `seek_before` against a reference at random indices, including ones before the first point and exactly on point times.